All embedded shader text sits behind one generated header in a single namespace. Every name carries its full directory path, such as shaders_common_wrapper_main, shaders_effects_lumen_drifter and ffgl_glsl_effect_vertex. As a result, the shader-assembly code, the pass programs and the tests all pull in every embedded shader, including SDK and effect sources they never use, and the long prefixed names make call sites noisy. I want the embedded texts split into separate groups (framework, effects, host SDK) with short, readable names. Each piece of code should include only the group it needs.

Right now the assembly code includes EmbeddedText.h and reaches into shadertext:: with path-derived names. Library() reserves space for and appends shaders_common_library_access and shaders_common_library_volume. FxSafeBlock() appends shaders_common_fx_safe_math. AssembleFragmentShaders uses the wrapper main and globals, and it passes the pre and state globals and tails to Variant. None of this code touches effect bodies or the SDK headers, yet it depends on the one header that holds all of them. The cost is unnecessary coupling, and any change to an effect shader probably forces this file to rebuild.

I'm splitting the text by owner into FxText.h (namespace fxtext), EffectText.h (effecttext) and FfglText.h (ffgltext), and dropping the redundant prefixes. For example, shaders_common_wrapper_main becomes fxtext::common_wrapper_main and shaders_passes_blit_frag becomes fxtext::passes_blit_frag. I considered keeping one header and only shortening the names. That would leave the coupling in place, so I'm not doing it. This file then needs only FxText.h. The pass program, output blit and debris atlas and simulation each switch to fxtext::passes_* as well. The assembly tests include the effect header alongside FxText.h, and the GL tests include the effect and FFGL headers alongside it. The embedding step that generates these headers still needs a look, to confirm it emits the three namespaces and the new names.

The change is purely a rename. The reserve size, the concatenation order and the leading newlines stay exactly as they are, so the assembled output must be byte-for-byte unchanged. The existing tests are the right guard and only need the new names. They already pin the exact text of the globals and tails, the library banner, the trailing newline on the volume library, the fx-safe line order, and the exact concatenation for mainText.